In the task inspector, the date balloon that pops up from a date field is a Qt::Tool window that refuses focus. It is not tied to the inspector's window, so on desktops that do not let windows place themselves it can show up in the wrong place. When the recurrence editor is swapped into it, its rule field should take the keyboard. Wanted: the balloon is shown at its parent window. While it only offers dates, the date field keeps the keys. Once its content needs typing, the balloon takes the keys itself.

Today TDBalloonPanel is built as a Qt::Tool with FramelessWindowHint and WindowDoesNotAcceptFocus. setCanBecomeKeyWindow toggles WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and orderFront records the parent's position and then shows the panel. A tool window with no transient parent gives the desktop nothing to place it against. I'll pick the window type by whether the balloon can become key. When it can't, it is a Qt::ToolTip that also refuses focus, which is shown at its parent and grabs nothing. When it can, it is a Qt::Popup, placed the same way, that takes the keys. orderFront sets the transient parent to the owning window each time it shows.

Changing the type means calling setWindowFlags, which replaces the native window and leaves it hidden. So setCanBecomeKeyWindow returns early when nothing changes, remembers whether the balloon was visible, and orders it front again if so. The title editor's completer list needs the same treatment and probably its own key handling, and the other completion lists still need a look. The inspector test should pin down three things. While the calendar shows: the type is ToolTip, the transient parent is the inspector's window handle, and focus stays on the start field. After the recurrence toggle: the same balloon, still visible, is a Popup under the same transient parent, and focus is in ruleField.